The header comment describing joined UPDATE misstates how the join's nested loops are ordered and how often a record counts. It says the target always comes first and that a record counts once. Under a RIGHT OUTER JOIN the loops turn round, and a record changed again after another record counts again. The comment should say both plainly so readers and maintainers are not misled.

The comment now says UPDATE steps the nested loops "the target first and every table in record order" and ends with "A record counts once." Both statements are too simple. When a RIGHT OUTER JOIN turns the loops round, the joined table runs first. The table that owns the join comes next, then the tables that one was joined to. The comment beside StoreRow describes the same order, and in that order the target can restart its rows under the level before it. So the target can come back to a record after changing others, and that record counts again. Only joined rows that follow one another for the same record count once. I will point to JoinTree.h for the order instead of restating all of it. I keep the PlaceConditions reference and the DELETE wording as they are.

The StoreRow comment has to say the same thing, and the two must agree. The benchmark file's new one_key shape fits this case: jo drives, and jg starts its rows once, all of them under one key. A test should probably pin down three counts. A record revisited after another record is counted again. Consecutive joined rows of one record are counted once. The target's record is stored and read again before the loop goes on.